The azimuth print's caption is printed as one long line that can run past the printable width. It should wrap onto several lines that start at the same left edge and sit beside the black-on-white card instead of inside it, so the caption stays on the page. The tests here need to read it that way.

Right now `Rig::caption()` and the cards test take the caption to be the last text op on the delivered page, `texts(page).back()`. Once the caption is split into lines, that op is only its final continuation line. So both the caption string and its x/y check would read the wrong thing. I want tests that find the whole caption. I'll use shared test helpers: one finds the op containing " Circle length = " and then the lines that follow it at the same x, each lower, while the previous line ends in a comma. The other joins those lines with spaces back into one line. Joining keeps every existing caption-text expectation in this file comparing against the same sentence as before. That is better than rewriting each expected string around wrap points.

In the cards test, the first caption line now moves to x 2700, which is 200 to the right of the black-on-white card's 2000..2500. Its y stays 3000, and `printY` stays 3250. The split-layout test elsewhere should stop exempting the caption from the printable-width check and should insist on at least two lines.